The placeholder stage models carry no enemies, so a stage can't be played end to end with real enemy layers, gun nodes and waves in tests. The stage-model fuzz target also has no seeds that break the node naming rules. I want a stage sample archive with a populated "STAGE_HI" and a deliberately odd "STAGE_ODD", reachable from mbdtool as `write stage FILE`.

Right now this header only declares PlaceholderStageModel, which builds a stage root from StageModelParts, plus the stage-id list. Nothing builds enemy layers under a stage's "Scene". So a record/replay test of "STAGE_HI" has no enemies to spawn, hit or let leave. I'll describe the enemies as data: each has a layer name, an x/z position, a start/end window and a list of gun names. That way a test can register a builder for every layer by iterating PlaceholderStageHiEnemies, and doesn't have to hard-code names that could drift from the archive. AddPlaceholderEnemies then writes those layers into the stage. PlaceholderGunNodeNames is one shared table of every gun node except the rail train's, so the builder and any checks agree on it.

MakeStageSampleArchive returns only stage models, for fuzz seeds. "STAGE_ODD" covers the rule-breaking trees: short and lowercase group names, two type-5 nodes with one nested, "Scene" inside the first one, and layers under frame nodes and bones. mbdtool's usage text and its write dispatch need the "stage" option. A test should pin down that each enemy spawns inside its window and leaves after it, and that recorded and replayed runs match.